When a request's password contains an '&' and a different primary separator is configured, only the part before the '&' is masked. The rest of the password appears in plain text in logged request lines. The whole password value should be masked.

Today mask_request writes "p=" plus kMaskedPassword, then skips the value. It stops at '&', at sep1, at a space or tab, or at CR/LF. With a configured separator, the request parser probably treats '&' as part of the password, so mask_request cuts the value shorter than the parser does. Everything after the '&' is then copied back out unmasked. The fix is to drop '&' from the stop set and keep sep1 and the line-ending and whitespace characters. I will not add a special case for '&' beside sep1, because sep1 already marks where the value ends. If sep1 is itself '&', the result should not change.

Log calls that print a request name can also reach the query, for example the HLS, file-not-found and range messages. They should go through mask_request too. A test should mask "p=a&b" followed by sep1 and the next key, checking that no "b" survives and that the following key is printed as normal. It should also cover a password that runs to the end of the line.